The variable-store functions all take the whole interpreter today, even though most of them only touch its variables and the rest only need a way to report messages. This ties the store to the interpreter header. A test or another module cannot use the store without building a full interpreter, and a caller cannot tell which functions can print anything. The store's interface should instead take only what each function uses: the variables alone, plus the error-reporting context where a read or store can produce a message. Behaviour must stay exactly the same.

Right now every function in this header except readPlainNumberSlow and readPlainNumber takes an Interpreter, and the header forward-declares struct Interpreter. In the implementation most of them begin by grabbing interp.variables and never look at anything else. variableId does this, and so do variableName, storeNumber, variableText and the rest. The interpreter's other state comes in only where text has to be decoded or encoded. readVariableInto ends in textToValue for a stored text it cannot decode from the slot. storeRational goes through appendRationalText. Those helpers take an interpreter so they can report problems through it.

The real need is for a narrower dependency. The value-text helpers are moving to take a Reporter, which is the part of the interpreter that owns the console and message output. So the store can depend on VariableStore plus Reporter and no longer on the interpreter. I'll swap the forward declaration from Interpreter to Reporter. The implementation file will include runtime/reporter.h and drop runtime/interpreter.h. The interpreter itself is apparently moving under exec, and the tests will include exec/interpreter.h instead of runtime/interpreter.h.

I'm splitting the parameters by what each function really uses, not handing a single context struct to all of them. Pure slot operations get only a VariableStore: the id lookup, names, storeNumber, storeText, appendText, lendText, returnLentText, the emptiness and size queries, the string and record markers, copyVariable, saveSlot, restoreSlot and clearVariables. Reads and writes that can go through text decoding or encoding also get a Reporter&. Those are readVariable, readVariableInto and storeValue. I need to check storeValue's body to confirm it needs the reporter, probably for rational or value-to-text conversion. Read-only functions take const VariableStore&. readVariable and readVariableInto now take a const store where they used to take a mutable interpreter. That works because reading never modifies a slot; only the Reporter stays non-const. readPlainNumberSlow and the inline readPlainNumber already take a VariableStore, so the new signatures simply line up with them.

Some edge cases need a second look. The warning that creating an id may move the slot vector still holds, since variableId still takes the store by mutable reference. Callers that keep slot references across it are no safer than before. The lend/return pair still mutates the store, and nothing about that contract changes. A never-assigned variable must still read as 0, or as "" for a string name. A record variable must still read as its own name. The tests cover both cases, and they only need their call sites changed.

The call sites are the broad part. Every caller of these functions has to pass interp.variables and, where needed, interp.report. This covers the statement executors and the compound-assignment code; for example readTagged will pass interp.report to parseRationalText instead of interp. The fixture sets interp.report.console instead of interp.console, which implies the console now sits on the reporter. Any remaining code that reaches for interp.console will need a look. In the compound-assignment file I'm also replacing a local roundToInt32 with nearestInt32 from integer_conversions. That only helps if the shared helper rounds and clamps to int32 the way the local one did, so I'll check it before relying on it.

The tests should pin down that behaviour stays the same under the new signatures. Names should stay case-sensitive and trimmed. Numbers should keep 16 significant digits, with stored texts such as "1.797693134862316e+308", "1e-308" and "nan". Never-assigned variables should read as empty. Tagged complex and rational texts should still decode on read through the reporter. A direct check of a store built without any interpreter would show that the dependency is really gone.